When the connection settings dialog opens with a saved password login, it deciphers the stored password and puts it into the password field. Anyone at the screen can reveal it. If someone then changes the server, port, database or user and tests or saves, the old password goes to that new target. The saved password should stay out of the field, and the field should show that one is saved. It should be used only for the exact engine, server, port, database and user it was saved with, and only while nothing is typed in its place. Otherwise only what is typed counts.

Today `readsettings` deciphers the stored "Password" with `DecipherPassword` and writes the plain text into `Edit4`. It sets `passwordLost_` when deciphering fails. After that the dialog has no memory of where that password came from. `Button1Click` enciphers whatever `Edit4` holds, and `Button3Click` hands `Edit4->text()` straight to `connectionSettings` for the test connection. So the password sits readable in a widget, and it follows any edit of server, port, database or user to the new place. The cause is that the field is the only carrier of the password and it has no tie to a target.

My plan is to keep the stored value enciphered and bind it to the target it was saved with. I will add a `LinkTarget` with engine, server name, port, database and user ID, using a defaulted equality. I will also add a small `KeptPassword` built from the `LinkSettings` already read in `readsettings`. It holds the enciphered text only when `securityInfo` is "True". `offeredTo` is true only when something is kept, nothing is typed, and the on-screen target equals the stored one. From that, `toStore` returns the kept enciphered text unchanged or enciphers what was typed. `toConnect` deciphers the kept text or returns the typed text. It returns no value when the kept text does not decipher.

I considered just leaving the field filled and clearing it whenever a target field changes. That fails because a change followed by an undo would still lose the password, and the plain text would still sit in the field. Comparing the whole target at use time is simpler and exact. The dialog gets one `screenTarget()` that builds the target from `server()`, `Edit1`, `SpinEditPort`, the trimmed `EditDatabase` and `Edit3`. `Button3Click` then reuses it for the engine, port, database, server and user it copies into `link`, so the two can't drift apart. The database is trimmed in both places, which matches how `Button3Click` already treats it.

Several edge cases need handling. Typing into the field should drop the kept password for good. I will tie that to `textEdited`, not `textChanged`, so programmatic `setText` calls don't drop it. If deciphering fails on read, I keep `passwordLost_` as before and drop the kept value, so an unreadable value is never rewritten or offered. If `toConnect` still yields nothing, the test warns with `undecipherablePassword()` and returns instead of connecting with an empty password. On save, an untouched password for the same target is written back byte for byte instead of being deciphered and enciphered again.

The user needs to see that a password exists. `showKeptPassword` sets a placeholder ("已保存密码（不改请留空）") when the kept password would be offered, and clears it otherwise. I connect it to the engine combo, the port spin box and the text of `Edit1`, `EditDatabase`, `Edit3` and `Edit4`, and call it once in `FormCreate` after `setcontrolstate`. Existing tests that expect the deciphered password in `Edit4` have to change to expect an empty field with a non-empty placeholder.

A test should prove where the password actually goes, not just what the widgets show. I want a fake PostgreSQL listener on loopback that records the password it receives, asking for it both in clear and as MD5. It should be driven through cases with fresh settings written for it each time. Unchanged settings should deliver the stored password. A different saved port, or a changed server name, user or database, should deliver nothing. A different port with a typed password should deliver exactly the typed one.